The player report counts actions that should not be in it. A stat recorded for a player in a game the player never took part in still lands in that player's totals. A stat recorded for a player whose team is not one of the two teams in the match is counted too. The report should total only the games each player actually played in a match their team was part of. The separate games-played count stays as it is.

Today Finish builds one filter, w plus positionPiece plus rest, over the action rows. It matches on GAME.GAMENUMBER, A.POSITION, PLAYER.PLAYERID, TEAM.TEAMID, MATCH.MATCHID and the date range. Nothing in it asks PLAYED whether the player took part in the game. So a dig filed against P in game 3 is probably summed like any other action. I also see no check that the player's team is one of the match's teams, so Q's kill for team V in a T–U match slips in as well.

I want the query to start from PLAYED. The chosen player-games come first, filtered by game number, player, team, match and dates. Only then are each player-game's actions pulled in. I would rather restructure it this way than bolt another EXISTS onto the current filter, because walking PLAYED first lets the engine seek each player-game's actions in the covering PLAY index in zone order. The actions can then be summed as they arrive without a sort. I'll write the joins as CROSS JOINs to pin that join order. The player filter moves from PLAYER.PLAYERID to PLAYED.PLAYERID. The team must be checked against the match's teams. Because the rows now come out of a derived set, SortClause has to order by the projected tTEAMNAME and tPLAYERNAME, not PLAYER.PLAYERNAME.

The test seeds P in games 1 and 2, a kill in zone 4 of game 1 and a dig in game 3. It also adds Q, on a team outside the match, with a kill. With zones shown apart, the report should hold only P's rows, with the zone 4 kill and no dig. The game counts should still read P=2 and Q=1, since that count never asked about the team.